When many second-instance launches ask the running app just to show its log window, each request raises the window. A flood of these kept the window manager busy for minutes. Such requests should be coalesced so the window is raised at most once per pass of the event loop. A show request must also never be raised ahead of an earlier request to open files. This needs a test that proves it.

Right now MyConnection::OnExec calls frame->ShowLogWindow() directly for every request with empty data. Each of those calls is an activate round for the window manager. Open requests, by contrast, are deferred with CallAfter. So a show that arrives after an open currently runs before it. I'll defer the raise with CallAfter too, and keep a token for the pending raise that later show requests can join. An open request clears the token. That way a show arriving after an open queues a fresh raise behind it instead of joining the earlier one. A simple boolean would not be enough, because the callback must clear the token only if it is still its own. That is why each raise gets an increasing id.

To test this, the test-support file needs a way to observe raises from outside the app. I'm adding RootEvents, which runs xev on the root window with substructure events and writes its output to a file. Count then tallies how often a given text appears, such as the activate client messages. A test should send a burst of show requests and confirm that only about one activation arrives. It should also confirm that show-after-open ordering still raises the window after the files open. Stop on the xev pid in the destructor keeps stray processes from piling up.